Calling Object() as a plain function, without new and without a wrappable argument, currently gives an object that inherits from Object.prototype. The format's player gives back a bare object with no prototype at all. Separately, addProperty on an existing element, such as an array slot, discards the stored value, so the array's own methods lose that element. Both should behave as the player does.

Today Construct returns call.self when constructing and otherwise calls vm.NewObject() with no argument, which appears to give the object prototype. The updated test expects the result of a plain call to have a null Proto, to print as "[type Object]" and to have an undefined __proto__. A constructed Object must still get the object prototype. Passing nullptr to NewObject is enough here: NewObject already takes a proto, and HasArrayInChain on null should probably give a plain object, though that is worth checking.

AddProperty currently defines the property with an empty cValue, so any existing own value is wiped. Arrays now store elements as numbered properties, and the array methods read the stored value through FindOwn, past any accessor. So I look up the existing own property by key and keep its value underneath the new getter and setter. A test should cover addProperty on an array index and check that join still shows the element.